At present the consolidate step resolves a source reference only against the sheets of the current workbook. So a reference such as 'D:\成绩\[一月.xls]Sheet1'!B2:D6, which names a sheet inside another workbook saved on the question's disk, fails as an invalid reference. Real 合并计算 lets you pull ranges from other saved workbooks, and exercises need that. The step should read such sheets and include their data in the result. It should say clearly when the file or sheet cannot be found. Because linking to source data is only supported for references inside the current workbook, it should refuse that option whenever an outside workbook is involved.

Right now consolidateStep parses each reference and splits it at the bang. It unquotes the sheet name, collapsing '' back to ', and then looks it up with ctx.book.indexOf. The reader lambda given to consolidate indexes ctx.sheets() by that sheet number. Nothing understands the bracketed [book] form, so the lookup returns a negative index and the step rejects the reference. The dialog's 浏览 button will now produce exactly that form, folder plus [name] plus sheet, so the step has to accept it.

I don't want to change the ConsolidateSource shape or the consolidate signature. Instead I keep a local list of pointers to outside Worksheets and give each one a sheet number past the end of the book's own sheets: ctx.sheets().size() plus its position in the list. The reader then checks whether the index is below that count. If it is, it reads the book; if not, it reads the external sheet. Everything downstream keeps working with plain ints. To get the path, I drop the brackets, joining everything before '[' with the text inside them, and look the result up with ctx.book.disk().find. The file must exist, be of Kind::Workbook and carry a book. If not, the step fails with “找不到…”. A missing sheet inside a file that was found gives the same 引用无效 message as a bad reference does now. The pointers stay valid only as long as the disk's stored books aren't touched during the step, and I think that holds because nothing here modifies the disk.

Links are built from references into the current workbook. With an outside source they would point nowhere meaningful, so when links is set and any external source exists I fail up front, before calling consolidate. Tests should check these cases:
- a sum over one own-book range plus one external range gives the expected totals;
- a missing file reports 找不到;
- a missing sheet name reports 引用无效;
- links combined with an external source is rejected;
- a quoted name containing '' still resolves.